When any object leaves the board's list at the end of a step, the collision candidate list is thrown away and rebuilt on the next walk by checking every object's collidable flag. Boards with many short-lived objects that never collide, such as bubbles dying every step, pay for this full rescan almost every step. When the board knows exactly where the leaving objects were, the candidates should just follow. Collisions must stay exactly as now: survivors and objects added in that step are met, and dead or uncollidable ones are not.

Today the board calls CollisionCandidates::Invalidate whenever it takes objects off, so the next Refresh looks at every object's flag again. EraseLeaving already has two paths. The first is a single sweep from the first leaving place, used when StillInPlace confirms the recorded places are still accurate. The second is a sorted lookup for the case where they are not. I will have EraseLeaving report which path it took. In RemoveDeadObjects, after the fast sweep, the board can pass the places to a new Drop on the candidates. After the fallback it keeps invalidating. I would rather not patch positions in the fallback case, because the places there are not trustworthy.

Drop removes every candidate position that appears in the ascending list of places. Every kept position is shifted down by the number of places below it. The subtle part is the list length recorded at the last look. Objects appended during the step, like the newcomer the bringer adds from its update, sit past that mark and still have to be looked at. So the mark must drop by exactly the number of places below it. Without that, the newcomer would either be skipped or an existing object would be looked at twice. Turns to collidable are still detected through SetCollidable's count, so that path still forces a full look as before. While I'm in this code I also plan to prefetch collidable objects ahead of the update walk and the broad phase, but that must not change behaviour.

The test needs to pin down several things. A non-colliding object dying before the targets shifts their positions, and both targets are still met. A newcomer added in the same step as a removal is met from the following step. A dead target is not met in the step it leaves, nor afterwards. A target that turns uncollidable drops out, and it is met again once it turns back.